The tool that sorts the files in user_data decides what each file is by its name alone. A damaged or foreign KeyConfig.dat, or any other save, passes as long as its name matches. It should also check that each file's contents are something the game would accept. Doing that for the key configuration means its layout and reading rules have to be usable outside the input code, without pulling in the whole input system.

The input header currently defines the key configuration record: KEYCONFIGENTRY, cKeyConfig, the entry-count and file-size constants, and the bounds on joysticks and entries. The input source holds ReadKeyConfig and its little-endian ReadInt32 and ReadInt16 helpers. ReadKeyConfig fills the record field by field as far as the bytes reach and clamps the entry and joystick counts into range. It returns true only for at least 108 bytes with counts inside those ranges. The user_data code, by contrast, has only IsSaveFile, which compares names against g_Paths. I am turning that into SaveKindOf, which reports which kind of file a name is and whether it is a .tmp leftover, so each kind can have its contents checked. A new cRecord::BeginsDataFile does this for data files without loading them.

To check KeyConfig.dat the same way LoadKeyConfig reads it, that code needs ReadKeyConfig and the record. I could include the input header there, but that drags in input state, joystick constants and g_KeyConfig. So I am moving the record, its constants and ReadKeyConfig, with its byte readers, into persist/key_config_file.h and its source. The input header then includes that header and keeps g_KeyConfig, LoadKeyConfig and SetDefaultKeyConfig. The clamping and the 108-byte rule must carry over unchanged. Callers of ReadKeyConfig, probably tests among them, need a look at their includes. A test should pin down that a file shorter than 108 bytes, or one with out-of-range counts, is rejected while the record still comes out clamped.